When the headless scope refuses a file, the reason it prints is often wrong. A binary file, or a text file with one very long line, is reported as "shorter than N lines", so the user looks for missing lines that are not missing. The header and model checks also repeat work the waveform parser already does, and the two can disagree. The refusal should name the real cause: the file is not text, or a given line is too long, or else the parser's own account of what is wrong.

Today refusalReason reads the file, runs WaveformFormat::parse on the bytes, and reads a ReadError status as "shorter than kLineCount lines". Any other failure is then split by hand: it compares the start of the bytes to kHeader, checks that a CR, an LF or the end of the bytes follows, and otherwise blames an unknown meter model named by parsed.record.modelName. The ReadError branch is the flaw. The read is line-wise, so it also gives up on a binary file or on a line longer than kMaxLineBytes. In those cases the short count comes from the read stopping, not from the file, and "shorter than" points the user the wrong way.

I want the cause taken from the file itself. First I read the raw first 64 KiB in binary mode, with no line logic, and look for a NUL byte. If one is there, the reason is "not text". Next I count the lines in what the line-wise read returned, counting CR LF, a bare LF or a bare CR as one ending each. If that count is below kLineCount and the bytes returned are fewer than std::filesystem::file_size reports, the read stopped partway. The line after the last complete one is then the overlong line, so I name it as "line N is longer than kMaxLineBytes bytes". If file_size fails, I skip this check rather than guess.

For everything else I return parsed.reason and drop the header and model comparison here. The parser already decides those things, so having it describe them keeps one account of what is wrong. I still need to confirm that parse fills reason for every non-Ok status, including a short file and a wrong header, in wording at least as clear as the current messages.

Tests should cover these cases: a file with a NUL near the start gives "not text"; a file with one huge line gives the right line number, with LF, CR LF and bare CR endings; a truly short file and a file with a bad header fall through to the parser's reason; and a valid file still gives an empty reason.